Two forms, Frm4 and Frm5, each keep their own copy of the stylesheet used for link-style command labels: blue, underlined and padded, with grey for disabled. Each also builds those labels by hand, setting a hand cursor and the style, and each defines the same "文本文件(*.txt)|*.txt" open-file filter. The copies can drift apart, so the commands would stop looking alike and the text-file dialogs would stop matching. The look, the construction of such labels and the filter should each be defined once and shared by both forms, with no visible change to behaviour.

Right now Frm5 has a file-local kCommandStyle string, an openFilter() helper and a command() function. command() creates a ClickableLabel, sets its object name, gives it a pointing-hand cursor and applies the style. Frm5 also applies the same style to the save and transfer labels of workingDocument_. Frm4 repeats the same stylesheet in its anonymous namespace and has a static Frm4::openFilter() returning the identical filter. It builds chooseFileLabel_ and saveLabel_ by hand in the same three steps. Nothing makes the two copies stay in sync.

I'll put commandStyle() and commandLabel(caption, parent) in the widgets namespace next to ClickableLabel, because that is where the look of a clickable command belongs. Frm5's command() stays, since it also sets the object name, but it will delegate to commandLabel. The save and transfer labels are not built there, so they only get setStyleSheet(widgets::commandStyle()). The filter moves to core::textFileFilter(). It is not a widget concern, and both forms already use core helpers such as batchDocumentFont. Frm4::openFilter must also leave the header. Anything else that calls it, tests included, still needs a check before I drop it.

The stylesheet text has to stay byte-identical. The old code went through QString::fromLatin1 while the new code uses QStringLiteral, and the text is pure ASCII, so the result is the same. A test should pin down that commandLabel gives a PointingHandCursor and exactly commandStyle() as its stylesheet. It should also check that Frm4's and Frm5's command labels, including the document's save and transfer labels, carry that style, and that both open dialogs receive the "文本文件(*.txt)|*.txt" filter through the file service.